When a stored geometry node names a geometry or material kind that cannot be created, loading just returns early. The read then carries on, but that object's own stored data are still waiting in the stream, so later data are read from the wrong place. The read should stop with an error instead.

Today GeometryNode::serialize, when loading, asks the resource manager for the geometry by kind. If the result is not usable it deletes the object, logs with dprintf, and returns. It does the same for the material. The final check on m also returns without any message. In every case the geometry's or material's own serialized bytes come next in the stream. Returning leaves them there, and nothing can skip them because only the object knows its own layout. So the caller keeps reading from the wrong position. The cleanest fix is to throw at each of these points; the stream cannot be resynchronized.

I keep the existing dprintf lines and add one for the case where m ends up null. Throwing a const char* should probably match what MultiMaterialNode does for its materials, though that still needs a check. Callers that expect the old silent return need a look. The existing test for an unmakeable geometry kind should now expect a throw of const char* and still find GetGeometry() null. A similar test for an unmakeable material kind would cover the second path.